When a receiver is switched off or drops off the Wi-Fi in the middle of a stream, its packets simply stop arriving and nothing resets the connection. A still desktop sends only a few KB/s, so sending never stalls and the library goes on as though it is streaming. A loss should instead be reported once, as stream lost, within seconds, and a stop afterwards should return promptly. The peer tests against real loopback peers should cover this case, with the time from drop to report recorded, so that a regression shows up.

The peer tests bring up Xvfb as the display and ffmpeg as an RTSP listener, then take a stream down in two ways in LosesAPeer: SIGKILL on the listener, or losing the display. A killed listener closes its socket, so the next send fails and VISTREL_ERROR_STREAM_LOST follows. A receiver that vanishes from the network behaves differently. Nothing is closed and nothing is reset. The only thing already watching a live stream is the stall bound, which sees nothing until the send buffer fills. With a 256 KiB buffer and a static desktop, that is roughly a minute, so the status stays at streaming long after the peer is gone.

The fix belongs in the socket layer. When RtspConnection::Connect builds the socket, I set keepalive probing together with TCP_USER_TIMEOUT. The user timeout catches data that stays unacknowledged while frames are still going out. Keepalive covers a connection that has gone idle. Either way the kernel fails the next send, poll or recv with ETIMEDOUT, and the existing send path already ends the stream as lost. I considered lowering the stall bound or shrinking the send buffer, but that would hurt ordinary slow receivers and still would not notice an idle link. An application-level heartbeat over RTSP would depend on what the receiver replies. The header comment for VISTREL_ERROR_STREAM_LOST also needs to name this new cause.

A realistic test needs the packets to vanish, which a closed port does not do. The helper TIsolatedNetwork, also used by the other suites, provides a private network in which nft can drop a port. I construct it before anything else starts so that the display, the listener and the library all run inside it. I report its error if it cannot be set up, and I assert that Drop on kRtspPort succeeds. The startup sequence of display, listener, VistrelInit, VistrelStart, waiting for the first status to be streaming, then a few frames, is now needed in two places. I move it into a StartStreaming helper on the fixture and have LosesAPeer use it too, so both tests start from the same state.

After the drop, the test waits up to 20 s for a second status and expects VISTREL_ERROR_STREAM_LOST within 12 s. That leaves room above the 8 s user timeout for keepalive and scheduling. Exactly two statuses in total pins down "reported once": a second loss report, or one issued from the stop, would fail the check.

Stopping after the loss has to stay fast as well. The stream ends without TEARDOWN, but if VistrelStop still touched the dead socket it could block on it. So I time VistrelStop and require it to finish within 1000 ms. Both durations, drop to loss and stop after loss, are recorded with RecordProperty so the numbers can be followed over time.